Словолов can print a puzzle or save it as a PDF, but there is no way to save it as a web page that can be played in a browser. We want that menu item, enabled only while a game is dealt. The page should show the same rule text that sits above the board on paper, so the two never drift apart.

The printing code builds the rule line inside drawPage. It uses a local wordCount helper that picks the Russian plural ("слово", "слова", "слов"), plus a QString choice between the two direction phrases depending on sheet.allDirections. All of it is Qt strings living in the UI print file. A web-page generator in the core layer needs the identical sentence, and it works in std::string/UTF-8 without Qt. If I copied the text there, it could quietly diverge from the paper. So I'm moving the plural helper and the sentence into the core next to printSheet, as ruleText(const PrintSheet&) returning UTF-8. drawPage then only converts it with smek::fromUtf8.

One detail: the sentence now counts sheet.words.size() itself. The local `words` count in drawPage may still be used elsewhere there, and I need to check that before touching it. The plural rules have to carry over exactly: 11–14 give "слов", a last digit of 1 gives "слово", 2–4 give "слова", everything else gives "слов". The new menu action should be enabled and disabled wherever the print and PDF items are. A test should check that the saved page matches what webPage produces for the board as dealt, a word found afterwards not changing it, and that an untimed game gives clock 0.